The codebase spells "colour" in some names and "color" in others. The test-side pixel type, the PNG reader's fields, the encoder's format options and their comments and error text mix the two. libpng and the form API already say "color". Use the American spelling throughout so the names match and are easy to search.

The placeholder test reads the picture's tRNS value through `transparentColour`. That field sits on `PngPicture`, which in turn is built on the `Colour` struct in the shared test helpers. The encoder's `PngFormat` carries a field of the same name, and its error message says "transparent colour". Meanwhile libpng speaks of `PNG_COLOR_TYPE_RGB`, `png_get_color_type` and `png_color_16`, and the form code uses `TColor` and `Color()`. Several files end up mixing both spellings, which is the cause of the inconsistency.

I rename `Colour` to `Color`, and `colourType` and `transparentColour` to `colorType` and `transparentColor`. I do this everywhere in one pass, so every user compiles against the new names together: the stream operator, the BMP and PNG readers, the format test, the resource writer and the answer test's `wrongColour`. An alias for the old names would keep both spellings alive, so I add none. Comments and the placeholder test's header line switch too. No behaviour changes, so the existing tests pin it down, and the placeholder test still checks that transparent black matches the tRNS value.